When the editor's idle tick analyses a sample, the tick that reaches the end of a pass does too much. The last slice cleans the tracks, and that same tick then starts the second pass or imports the result, so it can overrun the editor's tick budget. In the second pass, the analyser is also asked for another slice after it has already reported the end, which cleans the tracks a second time. Each pass's end should take a tick of its own, with the second pass or the import coming one tick later.

Today OnIdle calls ProcessSlice and returns while it answers true. The call that answers false has already run the last slice and cleaned the tracks. Then, in the first pass, the same tick calls StartSecondPass or falls through to FinishAnalysis. In the second pass it calls ProcessSlice once more, which cleans again, and imports right away. So the heaviest work stacks into a single tick, and the second pass does redundant cleaning. That ending tick also never calls Invalidate.

I'll add a mPassEnded state. When ProcessSlice answers false, I set it, invalidate so the final frames get drawn, and return. On the next tick, with the flag set, I clear it. If this is the first pass and StartSecondPass succeeds, I mark the second pass. Otherwise I clear mSecondPass and call FinishAnalysis. ProcessSlice is then never called again after a pass ends. I can't derive this from mSecondPass alone, because "running" and "ended, awaiting the next step" are different states within the same pass. The flag has to be reset wherever the other analysis state is: in Init, in AnalyzeSample, and in the copy assignment, which resets the running flags rather than copying them.

Tests and the benchmark need to see this state, so the header gets an IsPassEnded accessor. The benchmark's steady-state condition must also require that the flag didn't change across the timed tick. The menu-driven test should count the ticks that end a pass: two for sound types 5 and 6, one for the others. It should also check that nothing is imported during a tick that ended a pass.